Live drawing should reach people watching a canvas's event stream. Today a stream only carries finished stroke news, and the stream request cannot say who is watching. So the server cannot tell which user is present on a canvas, cannot leave out a user's own strokes in progress, and cannot drop that user when the stream ends. A stream should be able to name its user, proven by that user's key the same way a progress command is. A stroke-in-progress command answers 204 with no body, and that reply must carry no content headers.

Right now the session handler opens an event stream like this: it resolves the canvas ID, asks `server_.streams.admit` for a slot, and hands the released socket to `server_.streams.start` with the client, canvas, target, chunked flag and start time. Nothing about the user travels with it. The stream side is changing to take a user string and per-stream live limits (`PendingLive::Limits`). So `start` needs the user, and the options copied into `EventStreams` need `live_limits` taken from `options.stream_live_limits`.

The user comes from `eventStreamUser`, which checks the key the way `liveKeyRefusal` does. A name's first key binding has to be written, so it cannot run on the session's executor. I call it with `from_memory` set to true first. If the answer is a refusal for which `needsWorker` is true, I post to `server_.workers`, call it again there without `from_memory`, and post the result back to the stream's executor. A simpler option would be to send every user-naming stream to a worker. That would add a thread hop to every reconnect, though, and most of those are answered from memory. So only the unbound case goes to a worker. The worker path wraps the call in try/catch and turns an exception into a 500, so one bad request cannot take the pool down. The inline path does the same.

Admission has to happen after the user check. Then a refused key never holds a stream slot, and a stream waiting on a worker holds none in the meantime. I split the tail into a `startEventStream` method that takes the resolved variant, sends any refusal through `respond`, and otherwise admits and starts. Both paths end there. The canvas string is moved into the worker lambda, and `self` is captured through `shared_from_this` so the session lives until the answer comes back.

The progress command answers `textResponse(204, "")`. The reply head writer currently leaves out Content-Type and Content-Length only for 304. A 204 must carry no body and should not describe one, so I treat it the same way.

Tests should cover these cases. A stream with no `?user=` still opens. A stream naming a user without a key gets 403, and a bad ID gets 400; neither uses a stream slot. A first-bound name opens after the worker round trip. A 204 reply has neither Content-Length nor Content-Type.